Two places that write WAV data each carry their own copy of the same loop, which keeps writing until every byte is out and treats a zero-or-negative write as failure. The copies can drift apart. There should be one shared routine for writing a buffer completely to a device, so both writers behave identically on short writes, while each still reports failure in its own way.

Right now this file's anonymous-namespace WriteWhole loops over QIODevice::write, advancing the pointer and shrinking the count after each partial write. It raises through RaiseFileError with "Cannot write to this .wav file" once write returns zero or less. The other writer's writeAll holds the same loop, including the comment about why a short write is retried (the next call surfaces the system's reason), but it reports through fileFailed. I want the loop in plat, next to OpenRegularFile, returning a bool so each caller keeps its own error path. It should not throw, because the two callers report differently. The shared function would clash in name with the local helper, so I rename the local one WriteOrRaise. Its callers, WritePending and WriteAt, change with it.

The behaviour must not change. A zero count writes nothing and counts as success, a partial write resumes from where it stopped, and a write of zero or less fails. A test should drive a device that accepts only a few bytes per call and check the whole buffer arrives, and drive one that fails to check that the right exception or message follows.